On the remote hosts page, the keyboard loses its place whenever the host list is rebuilt. Saving a host in the editor or confirming an action in the confirm dialog rebuilds every row. Any of these leaves focus nowhere useful, or on some unrelated control such as the account badge. Keyboard users then have to tab their way back. The wanted behaviour is that focus stays on the same button of the same host after a reload. If that host's row is gone, focus should land on the host list rather than drift elsewhere.

Today `reload()` replaces `m_hosts`, deletes every row widget in `m_rows` except the trailing item, and builds a new `RemoteHostRow` per host. Whatever button had focus is destroyed with its row, so Qt moves focus to whatever it finds next. The confirm dialog and the editor also close without saying where the keyboard should go. Their rows have been rebuilt by the time they close, so the control that opened them is gone. The sheet dialog base is gaining a way to name a fallback area. When the opener can no longer take focus, it keeps the focus the page has placed itself inside that area, or else moves it to the area's first control. I'll point both `m_confirm` and `m_editor` at `m_scroll` through `setFocusReturn`.

Inside `reload()`, before tearing rows down, I'll note the window's focus widget. If its parent is a `RemoteHostRow`, I keep that row's `hostid` and the widget's `objectName`. While rebuilding, the row whose `hostid` matches gets `findChild` on that name, and the match gets `setFocus`. A freshly inserted widget only becomes visible on a later turn of the event loop, and a hidden widget can't take focus. So I call `row->show()` right after inserting it.

Edge cases: a button without an objectName leaves the name empty, and `findChild` with an empty name matches any name, so the row's first widget child takes focus instead. The focused widget may not be a direct child of the row, in which case I don't restore anything. The host may have been deleted, and then the dialog's deferred handler sends focus into `m_scroll`. The tests should pin down three things: focus stays on the same button of the same host after a save, focus lands in the list after a delete, and it never lands on the badge. A keyboard-driven delete on this page is worth adding, mirroring the main-window test.